The viewport tests carry one large case for screen texts that checks too many unrelated things at once. It covers where a text lands inside its viewport, its default and given colours, centring by measured width, refusal of bad arguments, and that a text lasts exactly one frame, judged by counting Draw calls in a frame capture. It is hard to read, and it depends on rendering details beyond the viewport's own behaviour. Along with a wider trim of such cases elsewhere, it should leave the viewport suite so the suite stays focused on viewport rectangles and drawing order.

The case builds four viewports, loads a font and adds "HELLO" to slot 0 of viewport 3 at (0.5, 0.25). It expects the text at (0.5 + 0.5·0.5)·640 and (0.5 + 0.5·0.25)·480, in white (0xFFFFFFFF). It then adds a second, red text at size 2 with centring on and expects x to move left by half of Font_MeasureF at that size. Five bad calls are summed and must give 0: slot LEVEL_SCREEN_TEXTS, viewport 4, a null font, a null string and a null position. Last, it draws two frames and expects hasTexts cleared and fewer Draw calls in the second frame. It also calls State_Reset itself at the end, which none of the neighbouring cases seem to need.

I could split it into smaller cases or rewrite the lifetime check so it does not count capture calls. That last check depends on the whole draw pipeline, not on viewports, so a small change in how frames are drawn would probably break it for reasons unrelated to screen texts. In other files some checks worth keeping are folded into nearby cases, such as the unknown fire mode check in the projectile selection test. Here I take the whole case out instead, and I accept that screen-text placement, centring and argument refusal lose this coverage unless they are tested elsewhere. That needs a look before I settle on it.

Once it is gone, I should check whether capture::CountCalls, the Font_* calls or the includes behind them are still used in this file. If they are not, they can go too. No new test is needed. The remaining ViewportTest cases, the split rectangles and the back dome, world depth and line batch case, should still build and pass on their own. That also shows nothing relied on the State_Reset this case did.